The edge-weight and row-weight sums for a Butterworth kernel are computed in two places: in butterworthKernelFor and again in the main kernel builder. If the two copies drift apart, rows smooth inconsistently. The formula should live in one place that both builders share.

butterworthKernelFor fills k.h[] with cosine sums over bf, and then works out k.yy and the four k.edge[] entries from h[0]..h[4] with its own copy of the weighting arithmetic. butterworthKernel in the other source file computes the same sums from its taps, which it first divides by tapDivisor. These sums are what each column of a row divides by in smoothRow, so if the two copies ever differ, kernels from the two paths give different results for the same taps. I can either give butterworthKernelFor a call into butterworthKernel or pull out only the weighting step. It builds its taps differently, with a bins count and a local n and step, so sharing only the weighting is the cleaner cut.

I plan to declare weighKernel(ButterworthKernel&) in the header next to butterworthKernel. It fills yy and edge[] from h[], and both builders call it after their taps are set. It has to run after the taps are final, and in butterworthKernel that means after the tapDivisor division, so the sums match the taps that are actually stored. A test should check that yy and edge[] come out the same as before for a few order and cutoff values, and that for each builder they equal the explicit sums of h.